The synthetic survey generator (the tool that writes the survey description, the `.cols` listing and the `.dat` records) does not match the project's formatting style. Some lines run past the column limit, and short `case` branches are written across several lines. The array literals and the final status print are aligned differently from the rest of the code. Anyone who runs the formatter over the tree gets a noisy diff in this file, and that noise hides real edits. The file should come out clean under the formatter, and everything it generates should stay exactly as it is now.

This generator builds a layout in which every ten variables follow the `pattern` table: four singles, two quantities, and one each of character, logical, multiple and spread. It writes a `VARIABLE` block for each one, a `.cols` file that names each column's kind from the `kinds` table, and a `.dat` file of random records. It ends by printing a one-line summary of the record count, the record width in bytes and the variable count. None of that is wrong. The problem is only the layout of the source. The repository seems to be going through a formatting pass, because the fuzz harness and the record decoder are being rewrapped in the same style. This file should match, so that a formatter run over the tree leaves it untouched.

Comparing the file with that style, I see four kinds of mismatch. First, the column alignment of the `pattern` and `kinds` initialisers is off by one space, so the formatter realigns those columns. Second, short `case` labels such as `Kind::Character`, `Kind::Logical` and `Kind::Spread` are spread over separate lines. The style probably allows a short case label and its statements on one line, so they collapse. Longer branches like `Kind::Multiple`, with its loop, stay multi-line. Third, the `for` loop in `writeField` that fills the quantity digits is a single line that is too long, so its body moves onto its own line. Fourth, the `std::cout` summary is rewrapped so that the break falls after `variables`.

I could hand-edit only the over-long line and leave the rest. That would just leave the next formatter run with work to do. Running the project's formatter over the whole file and accepting its output is simpler to review and keeps the file stable from then on. I don't want to rename anything or reorder the switch while I'm here. The point is a change that can be checked purely as whitespace.

The places where meaning could slip are the collapsed cases. Each must keep its trailing `break`. `Kind::Logical` in `writeVariable` must still emit nothing but fall through to the `END VARIABLE` line. The quantity digit loop must keep its condition exactly: a blank is written for a zero value only when `i < 4`, so the last digit is always written. The `kinds` strings must stay in the same order as the `Kind` enumerators, because the generator indexes the table with `static_cast<int>(layout[i].kind)`. Nothing else needs to change alongside this file. The header and decoder edits elsewhere have their own reasons.

A test should pin down that the output is byte-for-byte unchanged. Generating with a fixed seed and arguments before and after the reformat should give identical survey, `.cols` and `.dat` files, and the same summary line. A second check is that running the formatter again over the file reports no differences.